When two deleted files claim the same clusters, the resolver can give the clusters to the wrong one. Take an older deleted file that its reader already marked overwritten, meaning it runs through other files' clusters. Where its claim on a cluster is only a guess, that guess can still outweigh a later-written deleted file whose reader found its clusters free of anyone else's. The later, clean file then gets marked as damaged or shared, although the older file wrote nothing over it. The resolver should let the clean, later file keep those clusters and mark the older, already-crossing file shared, so recovery results reflect real overwrites.

Each CLAIMANT currently records its earliest and latest times, whether it is live, and the content mark its reader gave it (nMark, read via GetContentMark in AddClaims). Resolve settles conflicting claims in order: taken pairs first, then a general rule for guessed claims against known or guessed ones. That rule treats a guess as something the other file may belie. It never looks at how the reader judged either file before resolution. So a guess from a deleted file that already came marked CONTENT_MARK_OVERWRITTEN has the same standing as any other guess. It can defeat a later deleted file that came with CONTENT_MARK_NONE.

I want to keep the reader's verdict on the claimant. I'll add two flags computed in AddClaims: bClean for a deleted file with no mark, and bCrossing for a deleted file marked overwritten. Both require !bLive, so live files never trigger the new rule. A small predicate, GuessGivesWay, holds when the claim is not bKnown, its file is crossing, and the other file is clean and WrittenAfter it. I'll check it in Resolve after the IsTaken checks, so taken pairs still decide first, and before the general guess logic, which I leave alone. When it holds, the guessing file is marked CONTENT_MARK_SHARED and resolution returns. The check runs in both orientations, and the order favours a over b, though both cannot hold at once: each direction needs its guesser crossing and the other clean, and one file cannot be both. I'm not trying to rank guesses by timestamps alone, because a clean file's own guesses still deserve the existing treatment.

Tests should pin these cases. A crossing older file's guess against a clean newer file leaves the older one marked shared. The same setup with a known claim falls through to the old logic. A clean file written earlier than the crossing one falls through too. Live files never take the new path. Whether WrittenAfter handles zero times sensibly still needs a look.